Writing a demo file currently gives the caller no way to tell whether it worked. If the file cannot be written, the failure is silent and the demo is lost. Callers need a success result and a readable reason on failure so they can report it.

Today WriteFile on both the recorder and the player takes only a seed and a version string and returns nothing. A bad path or a failed stream write is therefore invisible to whoever called it. Load already reports failure the other way: it returns a bool and fills an error string, with messages like "This demo file appears to be for '1.0'". I want WriteFile to follow that same pattern, returning a bool and taking a std::string out-parameter for the message. A return code or an exception would depart from what Load already does for no clear gain.

There is one edge case. The player's WriteFile writes nothing, because only a recording produces a file. That must still return true, since doing nothing is not a failure. Every caller of WriteFile needs updating to pass an error string and probably to check the result. In this test I declare the error string earlier and assert that the recorder's write succeeds, printing the error if it does not. I also check that the player's write returns true while the file stays absent.